Conversions that carry a datum shift only accept WGS 84 input. Users with ETRS89 coordinates cannot use the grids that assume ETRS89, such as OSTN15 for Britain and Finland's triangulation. They also cannot count on those grids being found: PROJ only looks in its own search path, and when a grid is absent it silently falls back to a coarser transformation. I want ETRS89 accepted as an input datum alongside WGS 84. GRIVA's shipped grids should be found wherever GRIVA installs them, and the description should say plainly when a shipped grid was missing and PROJ used something else.

At present `DatumShift` hardwires `Wgs84Crs` ("EPSG:4326") as the source. It returns early without opening PROJ when the grid's `geographicCrs` equals that string. Every message in `Description` and the error text for no way between the datums say "WGS 84". The class leaves grid lookup entirely to PROJ's own search path. It builds `publishedAreas_` from candidates created with `PROJ_GRID_AVAILABILITY_DISCARD_OPERATION_IF_MISSING_GRID`, so an operation whose grid is absent never appears at all. The user cannot tell why a 1 m grid result became a 2 m Helmert one.

The constructor should take the input datum and a list of grid folders. The source CRS comes from `DatumCrs(input)` and the name from `DatumName(input)`. The early return becomes "no CRS, or the input already is the grid's CRS". That covers both WGS 84 on a WGS 84 grid and ETRS89 on an ETRS89 grid. `ToWgs84` becomes `ToInputDatum`, with `toInputDatum_` beside it. `Published` now takes an input point rather than a WGS 84 one, and the texts use `sourceName_`.

For the folders I could call `proj_context_set_search_paths`, but that replaces PROJ's path, and proj.db has to keep being found there too. Setting PROJ_DATA would affect the whole process. A file finder installed with `proj_context_set_file_finder` is asked first, per context, and returns null to let PROJ carry on with its own path. That is exactly "our folders, then PROJ's". The returned pointer has to outlive the callback, so I keep the path in a `foundFile_` member. `is_regular_file` takes an `error_code`, so an unreadable folder is skipped rather than throwing.

To name a missing grid, the candidate query switches to `PROJ_GRID_AVAILABILITY_IGNORED`. Candidates that are not instantiable still feed no areas, so the ballpark check behaves as before. Before skipping one, I walk its grids and record any that PROJ marks unavailable and that appear in `ShippedGrids`, once each. Non-shipped missing grids are not our promise, so they stay unnamed. I am moving this loop into `FindPublishedAreas` to keep the constructor readable. The `MaxAreas` cap stays as it is.

`OperationCode` has to change too. With OSTN15 available, the operation PROJ picks for OSGB36 comes back under an authority like "INVERSE(DERIVED_FROM(EPSG))", and stripping only "INVERSE(" would print a nested mess. I unwrap both wrappers repeatedly, in any order, until neither matches.

Around this, the header gains the `Datum` include and `ShippedGrids`. The module API passes `Datum` through `GrivaOpenDatumShift` and renames the entry to `GrivaToInputDatum`. `DatumStep` takes the input datum, and the folder list probably comes from the module's own location plus `ProjGridsFolderName`. That wiring still needs a look.

For tests, the existing ones construct with `Datum::Wgs84` and an empty folder list. The reference PROJ context gets the shipped grids ahead of the system path. The Britain line should now read EPSG:7710 at 1 m, which also pins the authority unwrapping. I also want tests for these cases: ETRS89 input on an ETRS89 grid needing no PROJ; ETRS89 to OSGB36 through OSTN15; and a run with an empty folder list on a machine lacking the grid, whose description carries the "shipped with GRIVA, was not found" clause exactly once.